Every ztv-tool command parses its own arguments. Each one checks the argument count and prints its own usage line, and the device commands keep their own option table. As a result, usage text, option handling and exit status for a refused command line drift from one command to the next. One shared, table-driven parse should own all of this, so the commands only do their work.

Today run_dump and run_convert each take the raw Args span. They check its size against 1 or 2, print a hand-written "usage: ztv-tool ..." line and return 2, then turn the string_views into std::string themselves. The device commands keep a private DeviceOptions struct and an OptionRow table, and which rows a command takes depends on row order. The result is that the rules live in many places, and the --help usage strings are typed separately from what the code actually checks.

I am moving the argument bounds and the allowed options into each Command row, next to its summary. One parser fills a common ToolOptions and refuses a bad line with exit 2 before the run function is called. That means dump_command can index options.arguments[0], and convert_command can index [1], with no size check of their own, because the row's min and max enforce it. convert can then bind out by reference to the stored string instead of copying it. The other command files need the same change to their signatures. Tests should pin down that a wrong argument count still gives exit 2 with the usage line, and that an option a command's row does not allow is refused.